When the check before a run finds errors, the run has no way to ask whether the files should still be written. The user should see a short summary and the first findings, then decide. Unattended runs should refuse unless `--ignore-check-errors` is given, so that faulty certificates are not written without notice.

The prompt interface currently offers `messageBox`, `saveFileName` and `login(user, password)`. The fallback prompt in the anonymous namespace answers every box with Cancel and clears the login fields. There is no question for "the check found errors, write anyway?". I will add it as a virtual on `Prompt` with a default built on `messageBox`. That way the window prompt and test hooks get a working dialog for free. `HeadlessPrompt` overrides it to print everything and follow its answers. The default text joins the summary with at most 10 findings. If there are more than 10, it adds "… und N weitere". It ends with "Sollen die Dateien trotzdem geschrieben werden?" and uses YesNo, Exclamation and `appTitle()` as the caption, which needs the AppIdentity include.

Only a Yes answer returns true, so the fallback prompt's Cancel means nothing is written. `login` also gains a leading string parameter, probably for context. Every override must follow it, including the fallback and `HeadlessPrompt`, and the callers still need a look. A test should cover exactly 10 findings (no suffix), 11 or more (with suffix), and the mapping of Yes and No to the result.